The remote connection accepts settings that can never work, such as an empty or non-dotted address, a bad port or a malformed GUID. Today these only fail somewhere during a call, looking like a network fault. Bad settings should be rejected up front with a clear settings error before anything is sent. The wire format also needs written documentation.

The header comment today names two failure kinds. A server error leaves the connection usable. A transport error (refused, reset, timed out or malformed reply) marks the connection disconnected so the next call reconnects. Nothing is said about settings. The members address_, port_ (default 211) and guid_ (default the all-zero registry-form GUID) are plain fields, so a bad value probably only fails when the socket is used, and it gets classed as a transport error. I want bad settings to throw RemoteError(Settings) before any bytes go out. The error type looks like it is already documented, so I keep to it and add no new exception.

A GUID check is needed in more than one place, probably the setter and the call path, so I declare a free function, isRegistryGuid, for the "{8-4-4-4-12}" hex form. That keeps it easy to test on its own. I also declare private helpers: call, sendAll and receiveFrame (both taking a steady_clock deadline) and a noexcept closeSocket, so validation and framing have clear places to live. The comment points to docs/protocol.md, which has to be written. Tests should cover isRegistryGuid on good and bad input (wrong braces, wrong group lengths, non-hex digits). They should also check that an empty or undotted address, a bad port or a malformed GUID throws the settings error without sending anything.